Several DXF reader tests index straight into the entity, polyline, dimension and block lists. If the reader ever returns fewer items than expected, the test dereferences something that isn't there and the whole test binary crashes, hiding every other result. These tests should stop with a clear failure at the first missing item instead.

The extent tests also don't cover an INSERT mirrored through a negative X or Y scale (group 41 or 42), or through both. The computed drawing extents should cover the mirrored block, not the unmirrored one. That case needs to be pinned down.

These reader tests use `readOk` to get a document and then call `entities().at(0)`, `polylines().at(0)->segmentAt(0)`, `blocks().at(0)->entityAt(0)`, `dimensions().at(0)` and `entities().at(1)`. They use those results without first checking that the lists hold that many items. When a count check exists, it is an `EXPECT_EQ`, so the test carries on even after the count is wrong. If a reader change drops an entity, `at` probably hands back nothing usable and the test dies with a crash rather than a failure message. That takes the rest of the suite down with it. The other test files in this project are moving the same way, from skipping or silently continuing to failing hard and early. In the fixtures, `IsSkipped` becomes `HasFatalFailure`, and a missing ezdxf now fails instead of skipping.

The fix I want is small. Wherever the rest of a test depends on a count, I make that check fatal. In `EveryKindGoesToItsList`, the total entity count becomes `ASSERT_EQ(..., 7)`. The per-kind counts can stay as `EXPECT_EQ`, because nothing after them indexes into those lists. In `ObjectsTakeTheFirstLayerOfTheirName` I assert more than one entity before touching indices 0 and 1. I also assert a non-empty polyline list and a non-empty block list before their first elements are used. In `Release2007TextsAreUtf8` I guard both documents' entity lists and the dimension list. I'm not guarding `segmentAt(0)` or `entityAt(0)` inside a polyline or block. Their contents come straight from the test's own input, and a guard at the list level is enough to turn the common breakage into a readable failure. I'd rather not wrap every access in a helper, because plain `ASSERT_GT` keeps the tests readable and matches the style already used.

The second need is coverage for mirrored inserts in extent computation. `ComputedWhenTheHeaderHasNone` already checks computed extents, but nothing pins down what happens when an INSERT's 41 or 42 scale is negative. A naive transform of the block's own min/max corners leaves them inverted: min ends up greater than max. Depending on how the code then combines boxes, that box could be dropped as inverted or could produce wrong extents. So I add `MirroredInsertCountsItsMirroredBlock`. It uses a block holding a line from (0,0) to (10,10), inserted at the origin, with three scale pairs. Mirroring in Y alone, (1,-1), should give X from 0 to 10 and Y from -10 to 0. Mirroring in X alone, (-1,1), should give X from -10 to 0 and Y from 0 to 10. Scaling by (-2,-2) should give -20 to 0 on both axes. The last case checks that magnitude and sign are handled together. Each bound is compared with `EXPECT_NEAR` at 1e-9, as in the neighbouring extent tests.

I build the INSERT text with an `ostringstream`. That writes a decimal point whatever the C numeric locale is, which matches how the shared `lineRecord` helper now builds its records. It also keeps "-1" and "-2" short and exact. I still need to check that `<sstream>` is included in this test file. The scale values in the cases are integers, so the text the stream writes for them is unambiguous.

The three cases share one test body in a loop, so a failure has to say which case it came from. A `SCOPED_TRACE` carrying the INSERT text does that. I set it after `readOk`, so the trace covers the extent checks. If `readOk` itself fails, its own message should be enough.

What the tests must pin down, then, is that list-dependent checks stop a test before any out-of-range access. The extents must also follow the mirrored geometry, with min below max on each axis, for single-axis and two-axis mirroring. If the mirrored case fails, the fix belongs in the extent code, which still needs a look.